Qt's file dialog, where users pick an image, a Firebird database or where to save a PDF, shows its side list of places too narrow. Names such as "Computador", or a folder with a long name of the kind a farm uses (for example "Administração Fazenda Santa Rita"), come out cut off. On small screens the dialog can also sit partly outside the visible area. Every place in the side list should show its full name, and the dialog should fit on the screen, in both open and save. A test on a real X display should check this.

Today the program opens files through Qt's static helpers. CampoImagem's search button calls QFileDialog::getOpenFileName for a PNG, and ProcuraBancoFirebird does the same for a .fdb file. Saving a PDF probably goes through getSaveFileName somewhere else; I still need to look for every static call. Through these helpers the program has no hold on the dialog. It gets the window Qt builds, with its default sidebar width, so a place name longer than that width is cut. Nothing checks where the frame lands on the screen.

My plan is one small module in core/ui. It gives EscolheArquivoParaAbrir and EscolheArquivoParaGravar, which take the same arguments as the Qt statics (parent, caption, start directory, filter) so each call site changes with only a rename. It also gives AjustaLateralArquivos, which widens the side list of an existing QFileDialog to fit its longest place name. The two wrappers build the dialog, apply that adjustment and keep it on the screen. I don't want to patch widths at each call site, and I can't keep the statics, because they never hand me the widget. The test looks up a QListView named "sidebar", and that list exists only in Qt's own widget dialog. So the wrappers most likely must use that dialog and not a native one, or the check has nothing to measure.

After the wrappers exist, the Qt statics must go from CampoImagem and from the configuration code, along with their now unused QFileDialog includes. Any other place that picks a file, the PDF export in particular, needs the same swap. The visual test gets a new slot, dialogoDeArquivos, with three rows. "open" and "save" run the program's own dialog as it really opens. A third row, "long folder name", builds a QFileDialog directly: it creates a folder under TestDb::pastaTemporaria(), sets the sidebar URLs to "file:" (which shows as Computador) plus that folder, calls AjustaLateralArquivos, and shows the dialog. That row checks the adjustment on a name longer than the default list can hold.

The wrapper calls run a modal exec, so the test cannot look at the dialog after the call returns. Instead, a QTimer polls QApplication::activeModalWidget every 20 ms. Until it sees a visible QFileDialog it returns without doing anything. When it finds one, it stops itself, measures the dialog and rejects it. The reject ends the exec with an empty string, and the test asserts that it is empty. The timer is deleted right after the call so it never fires into a later test.

The check is shared between the rows. It waits for the window to be exposed and finds the sidebar. For each row of its model it records the name. A name counts as cut when the viewport width is less than the text's horizontalAdvance plus the icon width plus a 12 px margin for padding. The check also stores frameGeometry. If the dialog was never shown, or has no sidebar, the test fails with its own message, so a silent pass is ruled out.

The assertions are these. The names include "Computador", which means the Portuguese translation is active, plus the created folder where one was added. The list of cut names is empty, and failure messages print the offending names. The primary screen's availableGeometry contains the whole frame, and the failure message prints its position and size. I also update the file's header comment to mention the file dialog's places.